With Wine's driver, checkOnBeat rejects streams that are really in time. It lets a new stream's ticks sit only a whole number of periods off the first beat. But each stream's fit can also put its beat up to half a period off. Good runs then get flagged as ticks off the beat. The check should accept a stream whose ticks all keep one steady beat of their own, as long as that beat lies within two periods of the first recording's beat.

Today, when given periodMs, checkOnBeat rounds each tick's offset from the first recording's beat to a whole number of periods. It takes the first tick's rounded shift as the shift for all ticks and subtracts it only from ticks that round to the same shift. It then tests what is left against withinMs. That misses the real behaviour. Each stream's fit is anchored early, on reports that err by a period either way, so two streams' beats can differ by a fraction of a period, up to half. Rounding to whole periods cannot absorb that.

I'll instead let the first tick's raw offset define the new beat. If that offset is more than two periods, the check fails right there. Every later tick is then measured from this beat against TickSlackMs rather than withinMs, so the test is about internal steadiness. The messages should say "new beat" and give the shift to one decimal. The header comment needs to describe this. A test should pin down three cases: a stream offset by a fraction of a period passes, an offset beyond two periods fails, and a tick that drifts from the stream's own beat fails.